Two mail-sending windows, the notification manager and the purchase-order sending window, each build their own "Remetente" (sender) row and fill its list separately. They already behave differently: the notification window puts each sender value in the list as it comes back, so padded or surrounding whitespace shows up in the names. The purchase-order window converts its values another way. The sender row should look and behave the same in both windows. Each should list the current user's senders for its process, cleanly trimmed, with the first one selected, so that later fixes only need to be made once.

Today the TF_Notify constructor builds the sender row by hand. It creates a horizontal layout, a label, and a combo box named cmbRemetente with a minimum width of 320. It makes the label the combo's buddy and adds both to the client layout. gerenciarNotificacoes then closes Q_Remetente, sets the id_processo and usuario parameters (the current user, trimmed), and opens it. It refills cmbRemetente with valueAt(row, 0).toString() and selects index 0, or -1 when the list is empty. TF_CotacaoCompraEnviarOrdemCompra repeats the same construction in its constructor and the same loading in FormShow with process 2. The only difference is that it converts values through its own texto helper. Two copies have already drifted once.

I'll put both pieces on TF_Notify as static members. criaLinhaRemetente takes the parent, the layout and a reference to the label pointer, and returns the combo. carregaRemetentes takes the query, the process id and the combo. Each window keeps its own query object and its own label member, because the label is named per language in retranslateUi. That is why the label comes back through a reference and is not created and forgotten. I'm not moving this into a shared base class: the two windows only share this one row, and a static helper next to the notification code is the smallest change. I'll put comments on both helpers in the header and forward-declare QBoxLayout there. The purchase-order window will probably need to include TF_Notify's header, which still needs a check.

For the value text I'll use korva::notify::textoDoValor and trim the result. That gives both windows one conversion. It also removes trailing padding that toString left in the notification window. Trimming is probably at least as strict as what texto did in the purchase window, but I should confirm that texto had no other behaviour the purchase window depended on. Edge cases stay as they are: with no rows, the combo ends up empty with index -1. The query is always closed before the parameters are set and again after reading, so calling it again on a later FormShow or gerenciarNotificacoes call still reloads cleanly. The object name cmbRemetente and the 320 minimum width are unchanged, so existing tests that look the combo up by name keep working.

A test should open each window and find the combo by name. It should check that the label is its buddy, that the entries match the senders for the given process and user with no surrounding spaces, and that the first entry is current. With a user who has no senders, it should check that the combo is empty and the index is -1. Screenshots of both windows in each language would show that the label text is still translated.